When a frame draws many lines of text, every line rewrites the same single glyph texture. A line rasterised and uploaded right after an earlier line's draw, which still samples that texture, makes the GL driver stall until that draw finishes. Text-heavy frames therefore render far slower than they should. Lines within one frame should be able to upload their glyphs without waiting on earlier text draws. Tearing fonts down must still release every texture the text path created, and the GL maximum texture size must still cap how large a line bitmap may grow.

Right now FontManager holds one GLuint, m_glyphTexture. glyphTexture() creates it lazily, sets linear filtering and clamp-to-edge wrapping, and reads GL_MAX_TEXTURE_SIZE to lower m_maxBitmapSize. Every GlyphTextCommand binds that same texture and uploads its freshly rasterised line into it. On many drivers, overwriting a texture that a pending draw still reads forces a flush or a wait. That is why text-heavy frames are slow. A shared atlas would also fix it, but it needs packing and a different rasterisation path. A ring of textures keeps the one-line-per-upload model and only changes which texture each line goes into.

So glyphTexture takes an index, which is the line's position in the frame, and picks a slot from a fixed array of kGlyphTextureCount entries (64) using the index modulo the count. I clamp negative indices to 0 so a bad index can never give a negative array position. Each slot is still created lazily with the same parameters. The GL_MAX_TEXTURE_SIZE query should run only once, not once for each of the 64 textures, so a m_maxBitmapSizeRead flag guards it through std::exchange. clear() has to delete every non-zero slot when a context is current, zero the array, and reset the flag so that a new context gets queried again.

Outside this file, the header needs the array, the constant and the flag. GlyphTextCommand::execute needs the frame index passed in. It also probably wants to skip redundant texture binds and alignment settings, and whatever drives execute must supply the index. Tests should check a few things. Consecutive indices should get distinct textures, and an index should get the same texture as the index 64 higher. The GL size limit should be read only once until clear(). After clear(), every slot should be freed and the limit read again on next use.